When the allocator needs a run of consecutive free clusters, for example to place the cluster map, it often fails to find one that plainly exists. Freed clusters go onto the front of the free list one at a time, in reverse order, so a block of neighbouring free clusters does not appear as a run in list order. The map then grows and the file gets longer for no reason. Any run of free clusters that is long enough should be found and reused, wherever it sits. Growth should only lengthen a free run that already reaches the map's end. The storage layer also needs to check whether a given range of clusters is still entirely free.

Today `FindContiguousClusters(start, want, found)` starts at `FirstFree()` and follows `mEntries[c].next`. It counts a run only while `next == c + 1`. Free clusters do sit on a linked list, but `FreeStreamHead` pushes each one onto the front. If 50 through 59 are freed in order, the list reads 59, 58, …, 50. Not one link is ascending, so a run of ten is never seen. `FindOrAllocateContiguousClusters` then grows the map by a whole cluster's worth of entries. Its `atEnd` test is also unreliable, because the last run met in list order need not be the one touching `Count()`.

The list's order says nothing about adjacency, so I will stop using it. The search will scan by cluster number from a fixed lowest cluster, 2, since only the current layout is written. It walks upward with `IsFree` and resets the length on each cluster in use. It stops once the length reaches `want`. This returns the lowest qualifying run. If no run is long enough, the loop runs to `Count()`, so `length` is exactly the free run touching the end, or 0 if the last cluster is in use. That makes growth simple: `need` becomes `want - found`, and the result is `run` when `found != 0`, otherwise `old`. The `start` parameter goes away. The cost is a linear scan over the map. That seems acceptable for the rare map placement, and it is the only honest way to find runs. When `want` is 0 the loop never runs, so 0 comes back as before.

The storage side will hold back a spare run for the map between commits and needs to confirm it is still free. So I am adding `IsFreeRun(first, count)`. It rejects `first` below the lowest run cluster. It also rejects `first > Count()` and `count > Count() - first`. The checks are in that order so the subtraction cannot underflow and `first + count` cannot overflow. `SetFileSize` probably wants to ignore that spare run when trimming, so `HighestInUse` gains an `end` bound, clamped with `std::min` against `Count()` and defaulting to `UINT32_MAX`. Existing callers keep their behaviour.

Tests should pin these cases:
- a run split by a taken cluster is skipped in favour of the next one;
- the lowest run wins;
- clusters freed one by one in reverse list order are still found without growth;
- growth happens behind a run at the end, or at the old count when no run reaches the end;
- `IsFreeRun` rejects a range that touches an in-use cluster or passes `Count()`.